The glyph test suites have grown overlapping cases: the same grid-to-dot mapping, command text and file handling are pinned in several places. Every layout or format tweak means editing several near-duplicate tests. I want the suites trimmed so each behaviour is checked in one clear place, keeping the editor tests about editor behaviour.

In the editor tests, SmallGridUsesItsOwnCells builds a Small-size GlyphEditorDialog and clicks the grid at hand-computed pixels. It relies on 20 x 16 cells and on column 23 being the unreachable ring, then checks that only pattern digit 6 changes. That is really the pixel-to-dot arithmetic again, seen through the widget. The large-grid case in LeftDrawsRightErasesOnlyInnerDotsUnderThePointer already exercises the widget path for drawing and erasing, so I am dropping the small-grid copy rather than keeping a second set of magic pixel numbers in sync with the geometry.

The same pruning goes across the sibling suites. The hard-coded glyphDotAt and geometry checks go from the pattern tests, and the plain read-command examples go from the command tests. The insertion test keeps only the widest-field lines and gets a name that says so. I also drop the file round trip that touches the temp directory, then tidy the includes that become unused. The end-to-end sample read goes too, and QLineEdit is no longer needed there. Before finishing, I still need to check that Small-size hit testing and slot-code read commands stay covered by what remains, and that the register-and-read editor test still passes unchanged.